The differential tests for MatInverse, MatLUDecompose and MatInvertLU only exercise random sizes and a few large ones, so nothing makes sure that both sides of the order at which inversion switches to bounded Gauss-Jordan steps, or at which LU switches to the typed path, are compared against the reference. They also still read and reset the global MatError, but the LU routines now return their status. I want the tests updated to check the returned status and to cover orders just below and at each cut-off, across value families and element kinds, bit for bit.

Right now CompareGaussJordan and CompareLU each take only the RNG and a size, and draw the value family and element kind themselves. The tests call them on about a thousand (or fifteen hundred) random sizes, then a couple of fixed large sizes. Whether any random size lands on the order where the kernel switches implementation is down to luck, and even when one does, the family and kind are random too. So the cut-off between the bounded Gauss-Jordan steps and the general path, and the cut-off to the typed LU, are not reliably compared against the reference routines.

CompareLU also has a stale contract. It sets MatError to kMatOk or kMatEmpty, calls the routine, saves MatError, resets it and repeats for the reference. MatLUDecompose and MatInvertLU now return a MatStatus, as the other tests will also expect with MatStatus::Ok and MatStatus::Singular. So I capture the return value inside each Raised lambda, into MatStatus variables that both start at MatStatus::Empty. If a routine raises, its variable keeps that starting value, and the comparison still holds as long as both sides raise the same error, which the outer EXPECT_EQ on the Raised strings already checks.

The cut-offs themselves live in the dispatch code, so I include core/kernel/dispatch.h and use kernel::kBoundedInverseFromOrder and kernel::kTypedLUFromOrder directly rather than copying their numbers into the test. That way, if someone retunes a threshold, the test follows it. For each, I test the order one below and the order at the constant. For those two sizes I don't want a random family and kind. I want every combination, so the compare functions take Values and Kinds as parameters, and a shared helper, ForCutOffDraws, probably iterates over the draws and calls back with each pair. The matrix-product test is getting the same treatment with its own draw struct, so the pattern stays consistent.

Moving the draws out of the compare functions risks changing the random streams the existing cases see. I keep the order exactly as it was: size first (RandomSize for ordinary cases, the fixed formula for large ones), then the value family, then the kind. I pull RandomValues into its own statement before the call, because the order in which function arguments are evaluated is unspecified. RandomKinds is then the only argument that consumes the RNG. Merging the random and large loops into one loop of 1003 (or 1502) iterations preserves the same sequence of draws, and the labels still read "case" or "large case", though the large cases are now numbered from 1000 (or 1500). The cut-off cases run after, on the same RNG, so they don't disturb anything earlier.

Other call sites need the same status change: the pivot-magnitude property test and the MatLUDecompose and MatInvertLU unit tests compare return values now. The test formerly named SolvesAndResetsStatus no longer has a status to check for MatLUSolveColumn. Only the status checks are dropped; the solution values are still checked.

What the test must pin down is that, with 1 and 4 threads, on both sides of each cut-off and for every family and kind, the result matrices, permutations, returned statuses and any raised errors match the reference exactly. Singular operands from LUOperand still flow through the same comparisons, so a status disagreement at the threshold shows up too.